The Qt memo measurer currently reaches into the document layer's settings to find the default font. That ties the platform memo code to the document layer, so it cannot sit with the rest of the memo-line code in the base layer. The measurer should still measure in whatever default font the user has set, and a changed setting should take effect immediately. The font should be supplied by whoever installs the measurer, not pulled from settings.

At present the header includes document/MemoLines.h, and the implementation includes document/Runtime.h and document/Settings.h. When no fixed font name is given, widthTwips reads settings().DefaultFont on every call, and it falls back to "Arial" when the trimmed name is empty. Reading at each call is what makes a changed setting apply at once, and I need to keep that. So I can't capture the font name once at construction. Instead I'll give QtMemoMeasurer a callable that returns the default font name and ask it at each measurement. The constructor takes this callable after the optional fixed name. installQtMemoMeasurer forwards it and passes an empty fixed name. The includes move to base/MemoLines.h and base/Runtime.h, and the settings dependency goes away. Compared with an abstract interface, a std::function keeps call sites to a short lambda.

There are edge cases. The callable may be empty, so I'll check it before calling. An empty or blank answer still falls back to "Arial", and a fixed name still wins. Both defaults leave the measurer in Arial, which is a sensible default when nothing is wired in. The application's main then installs the measurer with a lambda returning corvalis::settings().DefaultFont and includes document/Settings.h itself. The existing Qt measurer test passes the same lambda after resetSettings, so it keeps checking that widths follow the settings' default font. It probably also needs a case where changing DefaultFont between calls changes the measured width.